The main window is awkward without a mouse and gives no sign of unsaved work. No menu can be opened with Alt plus a letter. A charge can only be created by clicking on the drawing surface. The title bar looks the same whether or not the document has changed since it was last saved or opened.

Each menu should get its own Alt key. The Edit menu should offer a way to insert a charge from the keyboard with Einfg: at the mouse if it is over the surface, otherwise in the middle. The title should mark unsaved changes.

Right now the constructor sets the window title to kApplicationTitle. SetFileName later sets it either to that alone or to that plus " - [" + fileName + "]". Nothing in the window follows the document's modified state. The menu titles "Datei", "Bearbeiten", "Ansicht", "Beispiele", "Extras" and "?" carry no ampersand, so Qt gives them no mnemonic. The only path to a new charge is the mouse handling on DXDraw.

For the unsaved mark I don't want to paste an asterisk into the title by hand. That would need its own state and would have to be kept in step with every SetFileName call. Qt already does this job. If the title contains "[*]", QWidget shows or hides it according to setWindowModified. So both title forms get "[*]" appended, and the document's ModifiedChanged signal is connected straight to QWidget::setWindowModified. The mark then follows the document without the window tracking anything. windowTitle() now returns the literal "[*]", so the existing title tests have to expect it.

For the mnemonics, the letters must be unique across the menu bar. Datei takes D, Bearbeiten B, Ansicht A (that menu is built in the view-menu code elsewhere) and "?" takes "?". Beispiele cannot use B because Bearbeiten already has it, so I use "Beis&piele". Extras becomes "E&xtras". The test should stop comparing raw titles: it should strip the mnemonics and compare the visible text, then check that every title has a key and that no key repeats. That keeps the rule stated once, however the letters change later.

The insert command goes into the Edit menu after a separator, on Qt::Key_Insert. It should behave like a click on empty space, so it uses the same operations: BeginGesture, CreateCharge, a PlaceCharge onto NearestGridPoint when MenuItem_Snap is checked, then EndGesture, so the whole thing is one undo step. Shift does not apply here because there is no mouse event whose modifiers could be read. Then RedrawAll. While a drag is in progress (DragCharge != -1) or a pan is (PanAnchor.X != -1), the command does nothing, so it cannot cut into a gesture that already has the history open.

To know where "here" is, the window needs the last mouse position over the surface. An optional QPoint is enough. On MouseMove it is set when DXDraw->rect() contains the pixel and cleared otherwise. On QEvent::Leave it is cleared and the event goes on to the base filter as before. When it is empty, the charge lands at the centre of SurfaceSize(). The outside-the-rect case matters because the surface can still receive moves beyond its edge while it holds the mouse, and a stale inside point would put the charge somewhere the user no longer points. The header needs <optional> and <QPoint>, plus the new member and action pointer.

Tests should pin down four things. Einfg over the surface creates a charge at the mouse pixel, or at the grid point when snapping is on. With the mouse away or after a Leave, the charge appears at the centre. One undo removes the inserted charge entirely. The command is ignored mid-drag and mid-pan. For the title, a test should check that the modified flag becomes true after an edit and false again after a save or an open.